When the frame is locked by another process, the "frame is in use by …" message shows that process's self-chosen name verbatim. A name holding control characters or mimicking our own wording, such as "kestova (pid 1)", can garble or mislead the message. The name should be clearly delimited, sanitised, and shown in the window's language.

FrameLockHolder currently returns "NAME (pid N)", falling back to "a program (pid N)". NAME comes from ProgramName, which reads whatever the process calls itself under procRoot. Nothing escapes it or marks where it ends, so the name can contain escape sequences, or a name like "kestova (pid 1)" can pass for our own words. The dialog drops the string straight into FRAMEINUSE_TIPS. I'll escape the name with EscapeDeviceText, which we already use for text that comes from a device, and quote it. The result becomes "process 'NAME' (pid N)", and "a process (pid N)" when no name is found. The header comment has to describe this format.

I don't want to make the dialog rebuild the string from parts, so CMainDialog::FrameInUseText matches the fixed format with a regex. It then re-renders the string through a new FRAMEINUSE_PROCESS text for translation. The pattern is greedy, so an escaped name that contains "' (" still captures correctly, because the match is anchored on the trailing pid. Tests should check three things against a fake procRoot: a hostile name comes back escaped and quoted, an empty name gives the "a process" form, and the dialog regex picks out the name and pid.